The program's dialogs come from handheld templates that name the face "System". On the desktop that is the old raster font, which is much wider, so the static texts in these dialogs get cut off at their control's edge. The dialog code is now meant to use the desktop dialog face and widen texts that still don't fit. The tests can't yet tell whether any text is still clipped, or which standard icon a message box shows. The tests need to catch both: a dialog text that doesn't fit its control, and a box with a warning sign where an information sign belongs, or the reverse.

This test helper file can already walk a dialog's children and collect the static texts, and it can tell an open-file dialog by its file-name controls. It has no way to say whether a text actually fits the control it sits in. It also can't say which sign a message box carries. So a regression in the new face substitution or in the text fitting would pass unnoticed, as would a box raised with the wrong icon. The dialog watcher is gaining a list of cut texts and a sign value, and it needs helpers to fill them.

For clipping, I walk the children, keep only those of class "Static", and skip icon statics by their SS_TYPEMASK style. For each text I select the control's own font from WM_GETFONT into its DC and measure it with GetTextExtentPoint32W. I then compare the result against the control's client rectangle, in both width and height. A clipped entry records the text with its needed size and available size appended, so a failure message says by how much it overflows. I measure with the raw extent, not DrawTextW as the fitting code does. That means an ampersand prefix is counted as a character, so the check can only err toward reporting, never toward hiding a cut. A static meant to wrap over several lines would probably be flagged too, because it is measured as one line. The handheld texts are probably single-line, but that still needs a look.

For the sign, I look for the icon static in the box and read its icon with STM_GETICON. I compare that handle with the shared IDI_WARNING and IDI_INFORMATION icons from LoadIconW, and return MB_ICONWARNING, MB_ICONINFORMATION, or 0. Comparing handles assumes MessageBoxW shows those same shared icons, which I should confirm. Tests should then pin that every program dialog reports no cut texts, and that each box shows the sign it was raised with.